In the sales slip history view, the field labels for the tax breakdown are long, for example "標準税率の消費税", "軽減税率対象額" and "軽減税率の行". They crowd the column and make changed-field rows hard to scan. They should be shortened to "標準消費税", "標準対象額", "軽減消費税", "軽減対象額" and "軽減行".

Today salesSpec() labels the reduced-lines field "軽減税率の行". It builds the standard and reduced total and tax fields through figureField with labels that spell out "税率" as well. I only want to drop the redundant "税率" and "の" from those five labels. "標準税率" and "軽減税率" are the rate fields themselves, so they keep their names, since shortening them would lose meaning. The record mapping (R::StandardTax, R::ReducedLines and the others) and the formatting lambdas stay as they are. Only the display strings change.

The label string probably doubles as the key the history view uses to mark changed fields. So changedFieldsAreMarked_data in TestHistoryView has to be updated in the "a rate's tax only" and "reduced rate of a line" rows. Each should still expect exactly one marked field, now named "標準消費税" and "軽減行". Other tests or code that match on the old labels probably need a look too.